The conversion tests carry their own private temporary-directory class and their own file read and write helpers. These duplicate what the writer tests already share, and one of them, the atomic-write tests, also keeps a private text-writing function. Three copies of the same scaffolding can drift apart: directory naming, cleanup and binary-mode handling may come to differ between suites. I want every engine test to use one shared set of temp-folder and file helpers. The change is only in the tests. The behaviour of the conversion code and what the tests check both stay exactly the same.

The conversion test file defines a class called TempDir in its anonymous namespace. It makes a random directory under the system temp path, prefixed "trakvia_engine_", and removes it in the destructor. It also defines write and read helpers that open files in binary mode. The writer tests' shared header already has a TempFolder that takes a label, plus a read_file helper that reads with the same rdbuf approach. The atomic-write test file has its own write_text that matches this file's write almost word for word. So there are three near-identical copies of the same scaffolding.

The root cause is that the shared header grew up for the writer tests alone, and the conversion tests were written beside it instead of on top of it. There is nothing wrong with how any test behaves today. The risk is drift: a fix to cleanup or Unicode path handling would land in one place and not the others. I'd rather have one definition.

I could have created a new general test-utilities header and moved TempFolder and read_file into it. That would churn every writer test include for little gain, because the existing header is already shared and holds exactly these helpers. So I add one write_file function to that header, next to read_file, keeping the same binary ofstream behaviour. I update the header's opening comment so it says the header serves the conversion tests too. The conversion tests then include the header and pull in read_file, TempFolder and write_file with using-declarations. They also drop the fstream, random and sstream includes they no longer need. Every TempDir becomes TempFolder with the label "convert", mirroring how the atomic tests pass "atomic".

The atomic-write file's write_text goes away in favour of the shared write_file, and its call sites are renamed. One name collision is worth checking: that file calls write_file_atomically, which is a different identifier, so the using-declaration for write_file does not clash. Inside the conversion file, the old local names write and read disappear, which also removes any chance of them shadowing POSIX write and read. The binary mode has to stay, because several tests write Turkish UTF-8 content and SRT text whose bytes must round-trip exactly. I also need to confirm that TempFolder creates its directory before the tests use it, since the conversion tests write into it right away. It probably does, given the atomic tests rely on that. Another point is the Turkish-names test: TempFolder's path must behave like TempDir's when the test joins u8 path components onto it. Since it returns a filesystem path, that should hold.

No production code changes. TRAKVIA_SHARED_DATA_DIR handling, the skip logic and every assertion stay as they are. The tests that write fixtures stay the same too: NeverOverwritesItsInput, CreatesTheOutputFolderAndNamesFilesAfterTheInput, TurkishNamesAndSpacesSurvive, FilesWithoutTelemetryWriteNothing and ItsOwnGpxReadsBackWithTheSameNumbers. Each only swaps the helper it calls. The exact folder name TempFolder builds from "convert" is up to the shared helper, and no test depends on it.

For verification, the existing suites are the test. Both the conversion and atomic-write tests should build and pass unchanged. The NeverOverwritesItsInput comparison through read_file pins down that write_file and read_file round-trip bytes exactly. The Turkish-names case pins down that the shared folder handles non-ASCII children. I'd also glance at the temp directory after a run to confirm nothing from either suite is left behind.